Listing metrics with observed_after, observed_before or a page cursor can give wrong results when the instant carries precision finer than the microseconds we store. A row stored at the truncated microsecond can be wrongly included or excluded, and a cursor built on such an instant can skip or repeat rows at that microsecond. Filters and paging should match rows exactly as comparing the full instants would, in both the SQLite and Postgres metric listings.

Right now sqlite_list_metrics renders the filter instant with telemetry_timestamp_text and emits a fixed "observed_at >=" or "observed_at <". The cursor branch emits a (timestamp, id) tuple comparison. If the stored text is microsecond precision, which is probably the case, an instant with sub-microsecond digits is reduced to a coarser value. With >=, a row stored at that reduced microsecond then matches even though it lies before the real instant. The cursor has the same problem: the tiebreak on last_id only makes sense when a stored row can sit at exactly the cursor's instant. I want one rule shared by every listing, so I'll run each bound through micros_bound. It picks the microsecond value and the SQL operator that together behave like the exact comparison. I'm not patching each call site with its own rounding, as pg_list_incidents does today with truncate_to_micros, because that gives the wrong operator for half the cases.

For the cursor, when micros_bound reports the position as finer than a microsecond, no stored row can equal it. A plain time-only "less than" bound is then exact and the id drops out. check_cursor_version still has to run first. The Postgres metrics and nodes listings, the SQLite tasks listing and both incidents listings need the same treatment, keeping their own inclusive or exclusive upper bounds. Tests should place rows at the truncated microsecond and use bounds and cursors with nanosecond parts. Then they should check inclusion at each edge, and that paging neither skips nor repeats a row.